Several general-purpose headers sit in app-specific folders. The locking, saving, program-folder and book-archive helpers live under "app" and "books", and the cover and picture widgets live under "app" and "books". They should move into shared library folders so other components can reuse them without depending on application code.

Right now this test source pulls lockedsave, programfolder and writelock from the app folder, picturewidgets from app as well, and bookarchive and covers from books. These are reusable building blocks rather than application glue. Because they live under app and books, anything that needs them drags in those layers. The non-visual pieces (bookarchive, lockedsave, programfolder, writelock) belong in a core layer. The widget-ish ones (covers, picturewidgets) belong in a kit layer. I could keep forwarding headers at the old paths, but that would leave the dependency muddled, so I am updating the includes directly.

Here the change is just repointing six includes. I also keep the include block alphabetized, so the new core and kit entries go after catalogues. tfrmlibri stays under books and passwordstore under access. Other sources and the build files probably include the old paths too and need the same update. The existing tests should compile and pass unchanged, and that confirms the move.